Saving the configuration is slow: the setup file has some two thousand short lines, and each is written with its own system call. Saving should be much faster while producing the same file and reporting write failures as before. A save that stops partway should still leave whatever it had written.

Today `Process` calls `InitVariables_TextFile` and then walks the whole file, and every line goes out through `WriteLine_TextFile` as its own write. The text-file layer now lets a writing pass collect lines in memory and write them in large pieces. Because `InitVariables_TextFile` forgets anything collected, gathering has to be switched on in `Process` right after it, and only when `toDisk` is set. Reading passes are left as they are. I keep it in `Process` rather than in each caller so that every pass over the file behaves the same way.

`Save_SetupFile` must switch gathering off whether the pass succeeds or fails. That way gathering does not carry over into the next use of the text file. Since a failed pass has to leave in the file what it wrote, switching off probably has to write out what is still held. I need to check that `GatherLines_TextFile(false)` really does this. I also need to check whether other callers of `Process` with `toDisk` set need the same switch-off. The checksum pass reads the file back, and the layer says it writes before that, so the CRC should still see every line. A test should pin down three things: the saved file is byte-identical to before, a failing write still raises "Error saving Configuration:", and a pass that ends early leaves its earlier lines in the file.